Every test and benchmark that drives the panel or an editor without real windows carries its own private copy of the same small adapter. It wraps a popup's logic, initialises it, and reports it as shown while someone holds it. These copies go by different names (WindowStub, OwnedPopupStub, SubEditorStub, MasterOwnedWindow, QuitOwnedPopup, WindowlessPopup) but have the same body, so a fix to one can quietly miss the others. I want one shared definition of a windowless popup that all of these sites use, so they stay identical without anyone having to keep them in step.

In this test file, EditorFactory builds every panel popup through a local class, WindowStub. Its constructor takes a unique_ptr<PopupBase> and calls Initialise() on it. Logic() returns the logic. IsShown() is true while Requester() is non-null. TakeFocus() does nothing. The factory uses it for the selection popup, for the preset editor and its owned sub-popups, for the master editor and its arps and beats windows, for setup info, for controllers, for the arp editor, and for the fallback plain Popup. Other test and benchmark files declare the same class under other names, and each copy has the same constructor and the same three overrides.

Nothing is broken in behaviour. The problem is the duplication. Each of these adapters stands for "a window the owner sees as shown while held", and they have to agree. If the rule for IsShown changes, or the panel interface gains a method, someone has to find and edit every copy. Two copies already have the name that describes it best, the benchmarks' WindowlessPopup, one of which is commented "A popup without a window". That makes it the natural one to promote.

My plan is to move that class into a header beside MainPanelPresenter, under windows/mainpanel, as WindowlessPopup with the same body. Then I include it in each file and replace each local stub with it. I'm keeping it alongside the main panel code rather than in a test support folder because the benchmarks use it too. It describes a real shape of PanelPopup, not a testing trick, and a test-only location would probably be the wrong place for the benchmarks to reach into. The alternative of adding a windowless mode to the real window class would pull UI dependencies into headless code, so I'm not doing that.

The edge case that matters is initialisation order. Every copy calls Initialise() in the constructor, and the callers depend on that. In the master factory, the lambda calls InitialiseWindow on the arps popup before wrapping it. In the preset editor path, an owned sub-popup is sometimes built lazily and wrapped only afterwards. The shared class has to keep calling Initialise() exactly once in its constructor, or these flows either double-initialise or never initialise. The IsShown rule must also stay tied to Requester(), because the panel's open and close bookkeeping reads it.

In this file, the change is the new include, the deletion of WindowStub, and renaming every construction site, including the nested lambdas for owned popups, arps and beats. A few calls now wrap across lines for the longer name. The same swap goes into the editor, sub-editor, master, quit-guard and both benchmark files, where I delete their local classes and add the include.

For tests, the existing suites are the check. Panel popups opening and closing, owned editors reporting shown while held, and the quit-guard flows should all behave exactly as before under the shared class. If I add anything, it would be a small test that a fresh WindowlessPopup reports not shown, reports shown once its logic is opened by a holder, and has had its logic initialised on construction.